Moving a column and reordering rows are slow on large grids. Moving a column touches every row's cell block, and those blocks are scattered across the heap, so the pass mostly waits on memory. Short cell texts are also copied in a way that costs more than the copy itself. Reordering a range of rows copies every row out to a temporary list and back. Worse, a bad permutation, with an out-of-range or repeated entry, is only caught partway through, after rows have already moved, so rows can be lost. Both operations should be faster, and a bad permutation should be rejected before any row changes.

Today `MoveColumn` walks `FRows` and calls `MoveCell` on each non-empty row, one after another. Each row owns its own heap block (offsets, then texts), so every call probably starts with a cache miss on the head and another on the texts. The row can't be read until its block arrives. A single move therefore costs roughly two memory round trips per row. The arithmetic inside `MoveCell` is trivial next to that.

Inside `MoveCell`, a cell of at most `kHeld` (64) units is set aside in a stack buffer with `std::memcpy`, and copied back the same way. Because the compiler knows the length is small, it tends to turn that into a string instruction whose start-up outweighs a copy of a few dozen bytes. `CopyUnits` already avoids this for cell text up to 32 units by using fixed moves. I'll give it an `Inline` threshold, keeping 32 as the default so existing callers behave as before, and pass `kHeld` from `MoveCell`. The held copies then stay inline up to 64 units. The `memmove` of the neighbouring cells and the `std::rotate` path for larger cells stay as they are.

For the scattered blocks I'll have `MoveColumn` prefetch ahead, in two stages. Sixteen rows ahead it asks only for the head of the block. Eight rows ahead it asks for the whole block up to the end of its texts. That second request has to read `Units()` and `Used()` from the head, which is why the head is fetched earlier. The row's `Prefetch` needs to ignore a row with no data and cap a whole-block fetch at 4 KB, so that one huge row doesn't flood the cache. Both look-aheads are bounded by `n`. I'm choosing prefetching over a layout change because it keeps the store's representation untouched.

`PermuteRows` currently allocates `n` rows in `held`, moves the range out, then moves each back from `held[from]`, checking bounds as it goes. An out-of-range entry therefore throws with part of the range moved back and the rest sitting in a `held` that's about to be destroyed. A repeated entry isn't caught at all. It moves from an already moved-from row, so one row ends up empty and another is lost. I'll validate first, checking range and duplicates with a `seen` bitmap, before resizing or moving anything. After that, `Perm` is known to be a true permutation of the range.

With the permutation known, I can move rows along its cycles in place. For each unvisited start, I take that row aside, pull each successor into the vacated slot until the cycle returns to the start, and drop the held row in last. Fixed points are skipped. That is one move per row plus one per cycle, with no `n`-row temporary; only a `done` bitmap is needed. `rows` is taken from `FRows.data()` after the resize, so growing the vector can't invalidate it. The early return for `First` beyond the allocated rows is kept, and the resize still happens only when the range runs past the end.

Tests should compare permutations made of mixed cycles (long ones, 2-cycles, identity entries) against a straightforward reference. They should check that an out-of-range entry and a repeated entry both throw and leave every row unchanged, including the store's size. Column moves in both directions, with texts around 32 and 64 units and rows that are empty or very long, should match the cell-by-cell expectation. The sort tests probably exercise `PermuteRows` too, which is worth a look.